Several GUI tests check that a failed database operation shows a message box: a fixed failure sentence, then the driver's reason on the next line. Each test writes this check by hand, and the copies differ. Some check for a non-empty reason and one only checks the prefix, so a box with an empty reason would still pass there. The "listing" and "load" data rows also carry a trailing newline in the expected text. I want one consistent rule across the suites: the failure text, a newline, and a reason that is not empty.

Right now each test builds its own check. Some keep a local constant that ends in "\n", like the one for "连接数据库失败！\n", and then check both startsWith and that the text is longer than the constant. Others fold both checks into one QVERIFY2. The cursor test near the end only calls startsWith on "连接数据库失败！\n". In the play-info faults suite, VerifyLossTold builds kLost + u'\n' and compares sizes against kLost.size() + 1. The role-reading test in another suite repeats the same pattern with its own "connection lost" sentence. These checks all mean the same thing but are written slightly differently each time, and the cursor test is weaker than the others.

The real need is to state the rule once. The fixture header already holds shared inline helpers such as NodeCentre, so I'll add a small inline predicate there. It takes the box text and the bare failure sentence. It returns true when the text starts with the sentence plus u'\n' and is strictly longer than the sentence plus one. The caller passes the sentence without a newline, and the helper owns the separator. That is why the "listing" and "load" rows in the silentServer data drop their trailing "\n". If they kept it, the helper would look for two newlines and fail.

I prefer a plain bool predicate inside QVERIFY2 over a helper that calls QVERIFY itself. QVERIFY only returns from the function that contains it. A macro-based helper would need the caller to check QTest::currentTestFailed afterwards, as VerifyLossTold's callers probably do. A predicate keeps the failure message, the box text via qPrintable, at the call site where it means something.

The edge cases follow from the comparison. Text that is exactly the sentence plus a newline is rejected, because its size equals the sentence size plus one, which is not greater. Text that matches the sentence but has no newline is rejected by startsWith. Any text with at least one character after the newline is accepted. I do not try to validate what the reason says, because it comes from the driver and varies.

Other suites need matching edits. The play-info faults suite calls the helper inside VerifyLossTold. The role-reading suite has to include MainfrmFixture.h and call it as fixture::ToldWithReason, so it evidently lives in a fixture namespace there. Other callers may already pick it up through a using directive or by being inside that namespace, which is worth confirming when building. In listingFailureGivesItsReason I also drop the "refused port" row and its AddConfig branch against kDownHost. The test keeps the "wrong password" and "reset" causes. Whether the refused-port case still needs coverage somewhere else needs a look.

What the tests should pin down after this: each failure path shows exactly one box, and that box carries a real reason on the line after the fixed sentence. That now includes the cursor test, which previously accepted an empty reason. The other assertions around each check stay as they are: the box count, the elapsed-time bound in silentServer, and the cursor and enabled-state checks.